The punch import always claims the heads of the chains in each batch. Claiming is cheap when most clock codes are new, but it costs more than plain locking once the chains mostly exist. On a server that refuses the claim, the import also pays for a failed attempt on every batch. The import should choose per batch and only claim when that actually pays.

Today lock_chains always builds PunchValues for every row and calls chains.claim(server_, punches). That single statement inserts a head for each chain the batch would begin and returns the chains that already exist. The comment in PunchChains says a chain that has a head costs more this way than through lock(). A server without INSERT ... RETURNING refuses the claim and then falls back to lock(), so it does the claim attempt on each batch for nothing. PunchChains is gaining a claim_pays() that reports whether most chains locked in the transaction had no head and whether the server accepted the claim. I keep a claim_heads_ member in FileStore, starting true because the first batches of a fresh file are likely to be new employees. After each batch commits and the import hasn't stopped, I set claim_heads_ from batch.chains.claim_pays(). When claim_heads_ is false, lock_chains collects the rows' clock codes and calls chains.lock instead.

I take the decision from the batch just committed rather than probing every time, because consecutive batches of one file probably look alike. If a batch stops the import, the flag is left alone. The concurrency test with a workstation should still produce one unbroken chain per clock code. It now uses 60 chains of two lines each with batches of 4, so every import batch begins chains of its own, claims their heads, and races the workstation beginning those same chains.